Signal handlers print the request line on a crash or a broken pipe. During an internal redirect, the request's address is freed before the new one is put in its place, so a handler that runs in that gap reads freed memory. Every change to the request's owned text fields should make the field point at the new text before the old text is freed.

When `reset_request_state` clears the owned fields of `HTReq`, it takes the old pointer, sets the field to null and only then frees it, because a signal handler may read the field. `HTHandle` does not follow that order on an internal redirect. It calls `free(HTReq.url)` and only afterwards assigns `HTReq.location`, so for a moment `url` points at freed memory. Copying the three-step pattern to this spot would fix it, but the next place that edits a field could forget it again. So I'll put the order in one function that both places call. It is declared next to the shared state records and defined with them, and that file needs `<cstdlib>` for `free`.

The function must also accept a null value, which the reset loop needs. On a redirect, `location` still holds the same pointer for a moment after `url` takes it over. A handler reading either field in that window sees live text, and `location` is then set to null, so the text ends up owned by `url` alone. Other code that writes these fields probably still needs a look for the same free-then-assign order.

The timing of a signal can't easily be pinned in a test. Tests should check that a redirect still serves the new address and that a reset leaves every field null.